A background track load that is already running can overwrite a track the main thread got by another route. If a ride's track is loaded at once, for a point edit or a property recalculation that smooths altitudes, while the queued load is still reading the file, the queued result lands afterwards and replaces the newer track with the stored points. The edit or the smoothing is silently lost. A late result should be applied only if it is still the one the activity is waiting for and no track has arrived in the meantime. The tests should cover this.

Today the coordinator's trackLoadSucceeded applies every finished background result by calling setTrack, then forgets the load. Nothing checks whether that result is still wanted. This matters when an operation is already executing and cannot be cancelled. The file is read, the main thread meanwhile gets the track another way, and the old points arrive afterwards and win. Two paths do this. One is makeTrackAvailableImmediately followed by modifyTrackPoint, which leaves a dirty track. The other is calculatePropertiesForAthlete, which loads the track at once and smooths its altitudes. In both cases the user's newer data is replaced by what was on disk.

The fix belongs in trackLoadSucceeded. Each queued result carries a ticket. I apply a result only when its ticket still matches the entry in m_operationIndex for that activity and the activity has no track yet. A result with ticket 0 comes from an undelayed load and keeps being applied as before. Checking only for an existing track would not be enough. A load that was relinquished and then replaced by a newer request would still write its result, even though a newer request is pending. Matching the ticket covers that case, and the track check covers a load done at once. forgetLoad still runs in every case, so the bookkeeping is cleaned up whether or not the result is used.

This changes the existing test about a load relinquished while it runs. It used to expect the old result to arrive and set the track while the newer request stayed pending. Now the old result has to be dropped. The test should wait until the running operation isFinished, then drain the main queue so the result handler has run. The newer request must still be pending at that point. When it completes, the track must exist and have 40 points. I'll rename the test to describe the new behaviour.

For the stale case I want one parameterised test with a change function per path. It uses at(1), makes the track available, and spins until the operation is executing. Then it applies the change and records the track pointer together with its heart rates and altitudes. It lets the load finish and runs loads a while longer. Finally it checks three things: the track pointer is unchanged, the values are unchanged, and no load is left pending. The recalculation case also asserts that the altitude at index 7 differs from 400.0 + 7, the value the fixture's track presumably stores there. That proves the smoothing really changed something a stale overwrite would undo. The edit case checks that heart rate 199 took effect and that the track is dirty.

The test needs the calculation header for calculatePropertiesForAthlete and functional for the parameter type. I'll write a small helper that flattens a track into its heart rates and altitudes.

The document side is changing too. segmentsAndZonesAddActivity may now load a track only for counting when undoing or redoing, and it says added activities bring their points along. The legacy compressed-track test currently clears the track before adding the activity to the document. It should probably add the activity while its points are present, then compress the track and clear it. The test can then still check that loadInfoForActivity falls back to the compressed cache.